The history list shows a run's renamed-file count as a bare number, as in "200000 files" or "1 files". English needs "1 file" for a single file. Large counts should be digit-grouped by the interface locale, as in "200,000 files", and should read the same as the other count texts in the program.

Today HistoryDlg::TextsOf builds the count with translate("history", "%1个文件").arg(run.renamedCount). That has two effects. The English translation has no plural form to choose from, so one file still reads "1 files". And arg on a plain integer into a %1 placeholder never applies locale digit grouping. The summary and conflict texts are moving to translate with an n argument and %Ln, which gives a numerus translation and locale-grouped digits in one step. I want the history count to follow the same route, not to build grouping by hand with QLocale. renamedCount is unsigned while the n argument of translate is an int, so I cast it. A run that renamed more files than an int can hold is not realistic.

The source string changes to "%Ln个文件", so the English .ts entry needs singular and plural forms, and the old entry probably has to be dropped. A test should check that historyCount(1) gives "1 file", that 200000 gives "200,000 files" in English, and that 200000 gives "200,000个文件" in Chinese.